When a lot is left running overnight, the midnight cut splits it and today's piece starts at 00:00. The absence reminder then compares the idle start with that piece, not with the run. A user who started at 17:00 yesterday and went idle at 17:30 gets a reminder in the morning with no way to stop or pause at 17:30, although that is exactly what they need. The reminder should judge the idle start against the start of the whole run. It should also carry that run start, so that later responses and withdrawals can tell which run it belongs to.

Today the tick state only knows `since`, the start of the current piece, which the midnight cut moves to 00:00. The absence reminder probably sets `idle_since` only when idle began after `since`. An idle start of 17:30 yesterday therefore falls before the piece, and the notification loses its "@idle" suffix and with it the stop-at and pause-at buttons. I want `TickState` to carry `run_start`, the start of the uncut run. The idle start is then valid when it falls strictly after `run_start`. If idle began at or before the run's start, there is no earlier moment worth stopping at, so `idle_since` stays empty.

I keep the reminder id keyed on `since` ("absence-" plus midnight). Changing it would re-fire reminders already said for the same piece, and the notification layer already parses that number back out. The reminder itself also gains `run_start`. The notification side needs it to tag timer ids with "#run_start", to read which run a button press refers to, and to withdraw a run's notifications once it ends. A run merely cut at midnight must not count as ended, and that only works if the run start survives the cut. The body still prints the idle clock ("depuis 17:30.") even when `idle_since` is empty.

In the tests, `running_tick` sets `run_start` equal to `since`, so the existing cases behave as before. The new table pins down four cases at 08:42 with `since` at midnight:
- idle from 17:30 with the run started at 17:00 yields `idle_since` 17:30;
- idle from 16:59, before the run, yields none;
- idle from exactly 17:00 yields none, which fixes the strict bound;
- idle from 17:30 with a run that itself began at midnight yields none.

Each case also checks the id, the `run_start` carried on the reminder, and the clock shown in the body.